The codebase has drifted from the project's formatter style. Some include blocks are out of alphabetical order, and long calls and lambdas are wrapped differently from what the formatter produces. Running the formatter therefore shows noise diffs that hide real edits. Please bring these files back in line with the formatter's output without changing behaviour.

In OpenedFolder::IgnoresCase, the std::transform call that uppercases the probe name and the fstatat assignment to ignores_case_ are wrapped by hand. The formatter breaks them differently: it puts the lambda body on one line, and it moves the fstatat comparison after the assignment operator onto its own continuation line. The logic stays exactly the same. ASCII lowercase is mapped to uppercase, the uppercased name is checked with AT_SYMLINK_NOFOLLOW against handle_, the probe is removed, and *ignores_case_ is returned. I only reflow the whitespace. The other option would be to rewrite the lambda, for example by calling toupper, but that could change behaviour for non-ASCII bytes, so I am not doing it.

The same pass touches other files. In the conversion tests I sort the include lists alphabetically and rewrap the count_if calls, the guides expectation and a WriteLines call. No new test is needed. The existing case-sensitivity and conversion tests should still pass unchanged, and running the formatter again should produce no further edits.